Trailing comments on the member declarations in this reader class are padded to a wide column that no longer matches the project's formatter. The rest of the codebase is being brought to one consistent clang-format style. Reformat these lines to that style so a formatter run leaves them unchanged and diffs stay clean.

The private members of this class (progress_, image_, smfFile_, storedDataSets_, tally_, importing_) carry trailing comments aligned by hand to a column further right than the formatter would put them. The formatter aligns consecutive trailing comments to one space past the longest declaration in each run of commented lines: here `GT::IProgress* progress_ = nullptr;` for the first two, and `std::span<const std::uint8_t> smfFile_;` for the four after indexes_. Right now every formatter run would rewrite these lines. The same thing is happening across the project: braces are moving onto the function line, single-line `if` bodies are being split, and long calls are being rewrapped at the column limit. I want this file to match that style.

I only move whitespace. No declaration, initializer or comment text changes, so behaviour stays exactly the same. indexes_ has no comment and stays as it is. No test is needed beyond a normal build. The real check is that running the formatter over the file again produces no changes.